The velocity x axis takes only one rest wavelength for every file: `--xaxis velocity:LAMBDA0` on the command line, and one value in the plot window's Velocity Axis dialog. Someone comparing different lines, for example Hα in one file and Hβ in another, cannot line each file's line up at 0 km/s. I want `--xaxis` to accept a comma-separated list: one rest wavelength that applies to all files, or one per file in command-line order. Each file's line should then sit at velocity 0. Bad lists, and lists with more entries than there are files, should get a clear usage error.

Today SetXAxis accepts either "wavelength" or "velocity:" followed by a single number. The number is read with ReadVelocityRest, and the code itself rejects it unless the value is above 0. The result goes into the one `renderVelocityRest` optional. The usage text and the help entry both describe exactly one LAMBDA0. So there is nowhere to put a per-file rest wavelength, and ApplyViewOptions just copies the one value into `ws.View.VelocityRestLambda`.

In the options I plan to keep `renderVelocityRest` as the axis's own rest wavelength, which is the first of the list. Next to it goes a vector, `renderVelocityRowRest`, and it gets filled only when more than one value is given. Keeping the optional means existing checks of "is a velocity axis requested" probably keep working. A single value still behaves as before.

Parsing moves to a plural reader, ReadVelocityRests, which lives with the new velocity-axis-rows helpers that the GUI dialog and session code also use. I expect it to reject empty items, as in "6562.8,,4861.33", and non-positive values, which makes my separate `rest > 0` check unnecessary. That is worth confirming when I write it. The error message has to mention the list form and "one for all files or one per file", and it should keep the prefix "--xaxis needs wavelength or velocity:LAMBDA0" so the existing test still matches.

The number of rest wavelengths must be checked against the number of rows. This belongs at the end of ParseInfoArguments, next to the offsets and velocities checks, using the same `given + perRow` wording. A count above the number of rows is refused, and fewer is allowed. How rows without a rest wavelength of their own get drawn still needs a look in SetVelocityAxis.

The actual per-row drawing is done by SetVelocityAxis through `Row::AxisScale`, together with the session's `velocityAxis` field. Tests should pin down these cases:
- the doubled comma is rejected with the usual message;
- two rests for one file gives "2 rest wavelengths were given for 1 files";
- a session saved with `velocity:6562.8,6540.5` renders the same picture when reopened.